The users list report in the rights module still includes the list-report header from the network-access module and borrows its report types and field-text helper from there. The shared report machinery and the field-text helper are moving out of that module. This report should use the shared versions, so that printing users no longer depends on network-access code.

Today frmPLKURL03 includes access/ListReport.h. It builds its window and page layouts with netaccess::ReportWindowLayout and netaccess::ListReportLayout, prints through netaccess::ListReport, and brings fieldText in with a using declaration from netaccess. The rights module therefore reaches into network access only to get generic report plumbing. That plumbing is moving to a framework layer: ListReport goes under framework/, and fieldText goes into the browse namespace. The templates report, frmPLKMOD02, frmPLKUAI02 and frmDBUPrint all move the same way, so this file should match them rather than keep its own aliases or a forwarding header.

The work is mechanical. I switch the include, retype the two layout helpers and the ListReport construction to framework::, and change the using declaration to browse::fieldText. Nothing else in the file changes: the window name, caption, title, titleY, the index set on users_, and the empty-table guard all stay as they are. I still need to confirm that browse::fieldText comes in through an existing include, probably toolkit/FieldValues.h or the framework header. A test should check that the users report still prints the same pages, including an empty finished report when the table is empty.